The watch-history tab gets slow as the history grows. Every tile sits directly in the page's flow layout, so each new tile makes the layout place all the tiles already there again. Finding which tiles are on screen also walks every tile. With thousands of records, building the page and fetching pictures cost more and more. I want the work of adding a tile and of scanning for visible tiles to depend on what is on screen, not on how long the history is. The page must look the same, and the tests must still check order and placement.

Today the test helpers read the page straight from the flow layout of scrollAreaWidgetContents. tiles() walks the layout items and keeps the ones that cast to RecordItemWidget. layoutOrder() walks the same items and writes "#heading" or a tile's video id. The placement test compares tile->y() with heading->y() and expects tile->x() to be 30. Those numbers only mean anything because every tile is a direct child of the contents widget.

That flat structure is the cause of the slowness. Adding a tile to the flow layout relayouts every earlier tile, and the visible scan in HistoryPage goes through all children of the contents. The plan is to give each day group its own tile grid. The flow layout then holds only the headings and one grid per group. New tiles go into the current grid, and ScanVisible asks only the grids that intersect the shown rectangle, and only for the rows in view. ClearPage deletes the grids, which takes their tiles with them, and resets the current grid pointer. The benchmark tool also walks the layout to find the first tile below the viewport. It has to switch to findChildren on the contents, and its QLayout include goes away.

In the tests, the helpers have to look inside the grids. I will write one pageOrder() helper. It walks the layout as before, but when an item is a grid it expands it in order through the grid's count and index accessors. Both tiles() and layoutOrder() then build on it. I am choosing not to use findChildren for the tests, because child order is not a promise about visual order, and the tests care about order. The benchmark only counts tiles and checks positions, so findChildren is enough there.

Positions are the other trap. A tile's x() and y() are now relative to its grid, so comparing them with a heading's y() would be meaningless. I will map each widget's origin to contents coordinates and compare those. That also lets the placement test be stricter. The first tile must start at or below the bottom of the first heading, not just below its top, and it must sit at x 30.

The grid brings a new risk: wrapping. If the grid's width does not follow RowWidth, tiles could run past the row. So every tile's right edge must stay within 30 plus the heading width, and the first two tiles must share a row, which shows the grid really lays tiles side by side. The last tile must still start a fresh row under the second heading, at x 30. Its y must also be greater than the tile before it, so it does not wrap back onto that row.

The heading-width check against the viewport width minus 60 stays as it is. The order tests need no change beyond the helpers, since layoutOrder() still yields headings and ids from the top. The other tests that use tiles(), such as the picture fetching and hide-and-show ones, probably keep working through the new helper. They still need a look, because a tile's parent is now a grid rather than the contents.